When saving the chart as a PNG fails, the error message does not follow the chart window's language. The Chinese window shows the English "Cannot write file" text with a raw system reason, because the reason follows the installed language and not the window's captions. The failure message should come entirely in the window's language, both the lead-in and the explained reason, so users can understand it.

Today ChartPanel keeps only the noSensors_ string from its ChartCaptions, so SaveChartPng has no caption of its own for a failed write. It probably builds a fixed English "Cannot write file" message and calls ReasonText, which decides between Chinese and bare system words from InstalledLanguage(). A panel built with ChineseCaptions can therefore show an English message whenever the installed language is not Chinese. The fix is to give ChartCaptions a cannotWrite caption and a UiLanguage, keep the whole captions struct in the panel, and expose it through Captions(). That way SaveChartPng can use the panel's own wording and pass its language to ReasonText. ReasonText gains a language parameter that defaults to InstalledLanguage(), so other callers keep their behaviour. The header include for Language.h moves into ReasonText's header to make that possible.

I prefer putting the language in the captions over adding another global switch, because each caption set (ChineseCaptions and the English set) already describes one language. Both caption definitions need the new fields filled in, and the noSensors_ uses need to read captions_.noSensors instead. The ChartForm test should check that a failed save from the Chinese window begins with "无法写入文件", then the quoted path, then the Chinese reason "文件或文件夹不存在" followed by an opening parenthesis around the system's own words.